When a train's rear leaves a block that holds a route cleared behind it, the block gets reported to the field right away. It should be reported only once its cleared count ahead is known. The field currently sees a premature, incomplete cleared state for that block.

In MoveTrain, releaseTakesTrainOut is true when the next block is valid, no other train remains in the rear block, and status writes are not being recorded. In that case we skip writing the train out of the rear block and let the release below do it, because that release repaints the same thing anyway. That reasoning breaks when the rear block has HeldRoutes. There the release hands the block to the waiting route, and that route has no count ahead yet, so the release's write is held back until the count exists. A release with a held route sends nothing only when it finds the train already gone, and taking the train out in the release would send it to the field too soon. So I add rearNow.HeldRoutes == 0 to the condition. With a held route, the earlier write does the removal and the release sends nothing.

I'm not reworking the release itself, because its deferred send is the behaviour we want. The step test should cover a rear that leaves a block with HeldRoutes = 1 and ClearedValue = -1. It should check three things: the block's slots end up empty, the block reads kClearedRight, and the block is not required to appear among the sends. The existing cases should still require the block left to be reported.